When a pipe to the broker or to a client stays full for a short while, the server drops the frame: replies and stream data are silently lost under load. Frames should reach their destination under back-pressure, and shutting the server down must still finish promptly.

Today _sendBytes tries a non-blocking zmq_send. On EAGAIN it sleeps qSERVER_SEND_PAUSE_MS and tries again, up to qSERVER_SEND_ATTEMPTS times. After that it gives up and returns false, so the frame is lost. The retry budget is arbitrary, and it turns an ordinary slow consumer into missing packets. The stopping flag set in _deinitServer, and the wait-slice comment that mentions seeing a stop, probably exist to cut those loops and waits short during shutdown. I plan to remove the helper, its two constants and the flag. Each caller then sends through the socket's normal path, so back-pressure is handled by ZeroMQ and not by a hand-rolled sleep loop.

Every caller of _sendBytes in the other sources has to change. I need to check that nothing else still reads stopping. The wait slice stays, but its comment should say it only exists to notice a lost link. The risk is a send that blocks while zactor_destroy tears down the broker. I need to confirm that closing the actors still unblocks any pending send. Tests should pin down that a slow client loses no frames, and that deinit still completes while a pipe is full.